The description panel "DescVT" is turning from a tree view into a table view. This test looks it up as a QTreeView, so the lookup will no longer find it. The stroke test needs to locate the panel as the new widget type. It must still confirm that a pointer held over the panel paints nothing and leaves the grid's view where it was.

Today PointerOverOtherWidgetsPaintsNoCellAndKeepsView presses on a grid cell and then moves the pointer over two other widgets: the description list, found with PartOf<QTreeView>(*window, "DescVT"), and the status bar. It asserts that neither position lies inside the grid's viewport. Once the description panel is a QTableView, the PartOf lookup by type and name probably fails or returns nothing, and the test would break before it reaches the real check.

The fix is to look the panel up as QTableView and include <QTableView>. The test only uses the widget to find a point over it, so nothing else about the table matters here. That differs from the layout tests, which must switch from header() to horizontalHeader(). The assertions stay the same: the point over the list lies outside the grid's viewport, no cell is painted, and LeftColumn and TopRow stay at their starting values.